Games that declare script code, or that use `call` statements and `eval` expressions, do nothing useful in the player today, because the runtime engine has no script engine behind it. Both the windowed player and the terminal player should run a game's scripts.

Right now `MainWindow` builds its runtime `Engine` from the window frontend alone, and the terminal's `RunInteractive` does the same with its `TerminalFrontend`. A VBScript-style `vbs::Engine` that implements the `ScriptEngine` interface from the world layer now exists. So the runtime engine has to take a `ScriptEngine` as a second constructor argument, as a `std::unique_ptr`. The script engine stays behind that interface instead of the runtime constructing a `vbs::Engine` itself, which keeps the world and runtime code apart from the interpreter. Tests can then pass a stub or a null engine.

The constructor of the runtime `Engine` changes in its own header, so every place that constructs one must be updated, test fixtures among them. Both front ends go through `MainWindow` and `RunInteractive`, so both get `std::make_unique<vbs::Engine>()`. The script engine keeps its own default timeout. A test should open a game that defines a script routine and check that a `call` runs it and an `eval` returns its value, in both front ends.